When a surface analysis on the sensor page measures nothing, the page shows level 0 as if it had been read, or leaves the bar empty, and says nothing. This happens when there is no mouse, the mouse does not take the start, the result cannot be read, or the mouse goes away before the result. The page should keep the level it had and tell the user which of these went wrong.

Right now analyzeSurface zeroes m_ProgressQualityAnalyzer before it opens the start dialog. If runModal is not kConfirmed, or IsMakesureOpen is false, it returns and leaves the bar at 0. Otherwise it ignores the return of Get_surface_analyzer_result and shows surfaceLevel of whatever is in result, which is 0 after a failed read. PopView::confirm is no better. It sends Start_surface_analyzer only if the mouse is open, ignores its result, and still runs the countdown. runModal folds every outcome but confirmed into kCancelled, so the page cannot tell a failed start from a cancel.

I'll have confirm return a third outcome when the mouse is missing or the start is not accepted, and let runModal pass it through. Probing the device again from the page would repeat the start. Back on the page, I'll save the current value before zeroing it. A real cancel still returns with the bar empty, as the existing test expects. For a failure, I restore the saved level and raise an alert. The mouse-not-found message wins whenever the mouse is gone, including when it goes away after the countdown. Otherwise the alert says whether the start or the result failed. A test should cover all four faults and check the alert text, the bar, the picture and how many dialog steps ran.